The journal's kept configurations cannot say whose they are. Now that the newest configuration for a detector may come from a colleague through the company's journal, and not only from this laptop, each kept configuration needs to carry who it came from. Otherwise the technician cannot tell their own configuration from a colleague's, and this laptop's own cannot be looked up separately.

KeptConfig is built by brace initialization in several places. The journal store tests keep one through a helper lambda with eight values (id, serial, time, local text, state, record, text, file), and the company sync's FetchConfigs does the same for rows pulled from zor.configurations. I am adding a ninth member at the end of the struct, probably the sender or origin of a colleague's configuration. It goes at the end so the existing positional order stays valid, and an aggregate initializer that leaves it out still compiles, with that member initialized from its default or empty.

In these tests the configurations are this laptop's own, so the new value is an empty string. FetchConfigs gets an empty {} for now. Whether it should instead fill in the sender it already reads from the row still needs a look. Other aggregate initializers of KeptConfig elsewhere in the project also need checking so that none is left with eight values.

The tests' expectations do not change. They should still show that configurations are kept per serial and that a journal without configurations takes them when it is writable.